When a header column is dragged to reorder it, no real picture of the column follows the mouse. The header only keeps a horizontal offset. Users should see a translucent image of the dragged column's cell that moves with the pointer, staying horizontal-only when hoRestrictDrag is set, so reordering reads clearly.

Today the header tracks column drags with a bare point, FDragImageOffset. StartColumnDrag sets it to the horizontal distance from Start, DragColumnTo updates it from FDragStart, and EndColumnDrag clears it. Nothing paints a standalone image of the column. The tree is getting a drag-image object of its own for node drags, and the header can reuse the same class. So I'm giving TNtHeader its own owned TNtDragImage in place of the offset. I'm not drawing the offset into the header paint path, because the image should be able to follow the mouse on screen. I set it up in the constructor with a pre-blend bias and a transparency, and reset it in the destructor before FWindow is deleted.

On drag start, I bail out if the drag index isn't a valid column. Otherwise I paint that column's cell alone into a 32-bit bitmap filled with clBtnFace. The image position comes from ClientToScreen of the column's left minus EffectiveOffsetX, raised by FHeight. DragColumnTo forwards moves, and EndColumnDrag ends the drag. There is an edge case: after the early return, DragColumnTo and EndColumnDrag still call into the image, so the image probably has to tolerate a drag it never prepared. That still needs a look. A test should check that the restriction follows hoRestrictDrag and that the image starts at the column's screen position.